On a display with scaling turned on, the large-screen question ("При таком большом разрешении экрана…") is skipped, because the screen width is read in scaled window-system units rather than in real pixels. The question should appear whenever the screen is physically wide. The window title should also come from the one shared application title, not a hard-coded "Kalvotune 1.11".

QtScreen::Width returns the primary screen's size().width(), and that is in Qt's logical coordinates. On a HiDPI panel at 200%, a wide display can report well under 1025. FormCreate compares against kLargeScreenWidth and so never asks. Width itself still has to stay logical, because the fullscreen geometry and the centring of the window use it as window coordinates. So I'd rather add a separate PhysicalWidth to the Screen interface than change Width. For Qt it multiplies the logical width by devicePixelRatio and rounds with qRound, since fractional ratios such as 1.25 give non-integer products. A null primary screen returns 0, as Width does. The interface change means every Screen implementation needs the new override, including the test fakes. FakeScreen can model this with a scalePercent. A test should show that a 1024-wide logical screen at 200% scale triggers the question, while at 100% it does not.

In the same file, Title() should use kApplicationTitle, which is included from core/Form.hpp. Then main's error box, the application name and the dialogs all share one string.